The chart window carries dead bookkeeping. During construction or closing it records a pending-render request that nothing ever reads, and it moves the docked info window twice. Remove the dead state and the redundant move, and document the intended behaviour. Add tests that pin down opening, docking and closing.

Right now ZeigeHoroskop() sets m_renderPending whenever it is called while m_building or m_closing is set, and the constructor clears that flag just before its own final ZeigeHoroskop() call. Nothing else appears to read the flag. During building, the single render at the end of construction already serves every request. A window that is closing should draw nothing at all. So the flag is write-only and should go: the member, the assignment in the constructor, and the braces around the early return. I'll leave a comment on the early return explaining the two cases, and reword the header comment to match.

dockInfoWindow() first moves the info window to its own x at our y, then straight away to our right edge plus 2. The first move has no effect on the result, so I'll drop it and note the docking rule in a comment. Tests should check that the info window sits at x()+width()+2 and y() with our height, after both a move and a resize. They should also check that minimizing hides it, that opening the chart closes the settings window, and that closing stops the AC clock.